Rendered glyphs currently have their own pixel struct, a separate copy of the general image type the image codec already uses: width, height, and B, G, R, A rows. Glyphs should use the shared image type, so cached glyphs and decoded images are one kind of thing. That spares every caller a second, duplicate definition and any conversions between the two.

The glyph cache header defines its own struct with a width, a height and a byte vector of B, G, R, A rows, top row first, in straight alpha. The rest of the code passes shared pointers to const instances of it: the cache's Find and Insert, the renderer output used by TextLetter::DrawGlyphPath, and the benchmark. The image codec probably already has an equivalent Image type, so I'll drop the glyph struct and include the codec header. I'll keep the straight-alpha note in the GlyphCache comment, since that fact about glyphs no longer sits on the struct. Cost still reads image->pixels, so the shared type has to keep that member name.

In the cache test, the helper that builds sized images is named Image. Once Platform::Image is brought in with a using-declaration, that name collides with the type, so the helper needs a new name. I'll call it Picture. The test's assertions don't change. It still pins LRU eviction, replacing an entry under an existing key, and rejecting an image larger than the whole budget.